The settings header still speaks in standard-library streams and strings while the surrounding file and path code is moving to Qt. Reading the carried settings should take Qt paths and go through the shared field reader on a Qt device, so callers stop converting paths and keeping a separate stream wrapper.

At present ParseSettings takes a std::streambuf and builds its own FieldReader from it. ReadSettingsFile takes a std::string path and opens it through RegularFileSource, whose problem() text decides both whether to read and whether the result counts. The folder locator is moving to QString paths, and FieldReader is turning into a reader over a QIODevice or a QByteArray, so the streambuf signature no longer fits. I'll have ParseSettings take a FieldReader directly, matching what the race file parser is getting, so tests can hand it bytes. ReadSettingsFile takes a QString, opens a QFile through OpenRegularFile, and rejects on a non-empty result. SettingsFileName becomes a QLatin1StringView so it joins QString paths cleanly. The header now needs TextFields.h and QString instead of streambuf.

The rules must not change: a failed open gives all zeros, and a read error on the QFile afterwards (anything but NoError) also gives zeros. A short file leaves later fields at 0, and so does a number beyond 16 bits. Tests should pin down parsing from in-memory bytes, a short file and a directory path. SerializeSettings keeps its std::string form. Callers that pass std::string paths still need a look.